In the running-programs dialog, when I select a process in the raw view and ask to stop it, the list refreshes straight away and usually still shows the process I just stopped. That happens because it has not exited yet. The list then looks wrong until I refresh it by hand. After stopping a process, the list should show it gone once it has really exited, waiting a bounded time at most.

Right now, in raw view, Button1Click sends SIGTERM to the pid stored in the selected item's UserRole data and immediately calls ListRunningMailPrograms. A program handles SIGTERM on its own schedule, so at that moment /proc still has the entry and it gets listed again. ListUserProcesses already filters out zombies by reading /proc/<pid>/stat, finding the last ')' and checking the character two positions later for 'Z'. That is exactly the "is it still running" question I need after sending the signal.

I'll pull that check out into a small helper in the anonymous namespace, processRuns(pid), and use it in both places so the zombie rule stays in one spot. An empty or missing stat file means there is no ')', so it reads as not running. Inside the coroutine, after the kill, I poll processRuns every 50 ms using kv::sleepFor, bounded by a QDeadlineTimer built from StopWait. I'm assuming StopWait is the existing stop timeout, which still needs a look. When the process disappears or the deadline passes, the list is refreshed. I don't use a blocking wait because it would freeze the UI, and waitpid only works for children. Since the dialog can be closed while the coroutine is suspended, I check the QPointer self after each sleep and co_return if it is gone.

A test should confirm two things. First, a process that exits on SIGTERM is missing from the refreshed list. Second, one that ignores SIGTERM is still listed once the wait expires and does not hang the dialog. It should also check that zombies are still left out of ListUserProcesses.